Setting a radio group's selected item without firing its click handler is done with a local scope-guard inside TForm1. Other forms probably need the same behaviour. The logic should live in one shared, reusable place so it can be reused and tested without the form.

Right now TForm1::SetItemIndexNoClick defines a local Reattach struct. It exchanges group.OnClick for nullptr, calls group.SetItemIndex(index), and has the destructor move the saved handler back. Because the restore happens in a destructor, the handler comes back even if SetItemIndex throws. That guarantee is the part worth keeping. The trouble is that the pattern is trapped inside one form method, and it is what pulls in <utility> and std::function. I'd rather not copy the struct into each form that needs it. A free function in the ui namespace, in its own header, can be shared and can be unit-tested against a RadioGroup without building TForm1.

The form method becomes a one-line forwarder, so existing callers stay as they are. <utility> is no longer used here and can go. I still need to check that <functional>, or whatever the header needs, comes in transitively. The new header and source need adding to the build. Tests should cover four cases: OnClick is not invoked during the change, the index is actually updated, the original handler is restored afterwards, and it is restored even when SetItemIndex throws. An empty handler should also survive the round trip.